When a game controller connects or disconnects during a match, the on-screen notice is always shown in Russian, even when the player has chosen English. The notice should follow the player's chosen language, like the rest of the game's text.

In TWorld::PollPads, the pad notice is built from Russian UTF-8 literals. The pad number is concatenated in the middle, the result goes through Utf8ToCp1251, and the seat's name is appended at the end. This bypasses the translation catalog, so the language setting has no effect. The fixed word order is a second problem: a translation cannot move the number or the name. I will write the two messages in English, with {number} and {name} placeholders, and pass them through screens::Tr. That function already returns the text in CP1251, ready for the glyph lists. I then fill both placeholders with screens::Fill. Tr and Fill probably need to become public in screens.h, because the replay's HUD line has the same problem.

The name is already CP1251, so inserting it after the conversion is correct. An ASCII number is harmless either way. Fill replaces only the first occurrence, which is enough here. There is an edge case: if a name itself contains "{number}", filling {number} first and then {name} still behaves, because the number is filled before any name text is inserted. The message catalogs need these two entries. The HUD layout test should fill in the longer "disconnected" notice in both English and Russian, at every screen mode, and check that no field overlaps another or is cut off at an edge of the screen.